When a production job can't be started because its files can't be set up in the work folder, the user is told the job file couldn't be read. That is misleading: the job was read, and the real trouble is writing into the work folder. The message should say that.

In LoadJobTexts, job setup has two failure points. The first is when the PrivateFolder made from bench.Settings().workFolder ends up with an empty path. The second is when writing the profile or firmware text into that folder returns an empty path. Both return a ConversionFailed refusal, and both use kReadFileErrorMessage as the user-facing text. The detail strings already say the real cause ("cannot make a private folder…", "cannot copy the job's files…"), so only the headline is wrong. A user who sees it will go check a job file that is perfectly fine. I'll switch both to kListingWriteErrorMessage, which describes a failed write into the work folder. I'm keeping the refusal kind and the detail text as they are, so anything that keys on ConversionFailed keeps working.

I still need to confirm that kListingWriteErrorMessage exists and that its wording fits a folder failure as well as a file copy. I'll make it a shared constant rather than a new one for each site. Later in the function, the failures after bench.LoadProfile probably do mean a real read or parse problem, and I'll leave those alone. A test should point workFolder at a location it can't create or write to, then assert that the refusal carries the write message and still includes the folder detail.